In the roundabout edition, Qt's own texts stay in English: the buttons of message boxes, the file dialogs and the print dialogs. The rest of the program is in Traditional Chinese, so a question box with "&Yes"/"&No" looks out of place. Roundabout should show Qt's Traditional-Chinese texts, and velmore should keep English. Tests need to be able to switch editions and back.

Right now RunProgram sets the edition, creates the QApplication, and sets the application name from core::edition().name(). No translator is installed, so every standard dialog falls back to Qt's English strings. The fix is to load qtbase_zh_TW from QLibraryInfo::TranslationsPath when the edition is not velmore. Qt already ships that translation, and writing our own strings for every standard button would be worse. I will put this in a separate function, SetUpApplication, that runs after the QApplication exists. Tests can then call it per edition without going through RunProgram.

Because it can be called more than once, I keep the installed translator in a static QPointer. Each call removes and deletes the previous one first, so switching to velmore actually brings back English instead of leaving the Chinese texts installed. If the translations package is missing, loading fails. In that case I delete the translator and return false, and the dialogs stay English. Velmore returns true because it needs nothing. A test should check the Yes/No captions of a real QMessageBox in both editions. Cleanup should switch back to velmore so later tests see English.